The recognition driver and its stages all work on one hidden global page state, and they read the document's page bitmap and running counters from another global. As a result a page cannot be recognised into a state the caller owns. Tests have to install things into globals, and a second document or page state cannot be handled side by side. The driver entry points and every replaceable stage should take the page state they work on explicitly, and the driver should also take the document it reads from. Behaviour should stay the same: on return the page bitmap is still the page as loaded.

Today the stage table EtapesReconnaissance holds function pointers with almost no arguments. RechercheLignesVert(), RechercheAccroches(), TraiteNotes() and the rest reach for the global Etat, through calls like Etat.Courante() and Etat.PorteeImage. ReconnaitPage(nomPage) works on Document.ImagePage through the global Document. Because every stage is tied to one global, the test fixtures that swap stages through Etapes still drive shared state. Callers such as the console inspector and the summary printer also have to know which global holds the result. I want the state to be passed in.

My approach is to give every pointer in EtapesReconnaissance but TailleCaracteresPortee a leading EtatPage& and to make the driver functions take it too. That covers ReconnaitPage, ReconnaitZone, ReconnaitPortee and ReconnaitSymbolesPortee. ReconnaitPage and ReconnaitZone also get a ListePages& for the document, because the page bitmap, the current page's command areas and the running note and tie numbers live there. The page takes those numbers from the document and hands them back, and the header comment should say so. TailleCaracteresPortee only works from an interline, so it keeps its plain signature. DoAnalyseSystemes also gains the page Offscreen, so systems analysis stops reading the page from the global. I could have kept the global and just reset it between uses. That would leave tests and the inspector coupled to hidden state, so threading the reference through is the cleaner choice. It is also the pattern the stage files are already moving to: RechercheLignesVert(EtatPage&), LibereLignesVert(EtatPage&), RechercheAccrochesDecrites(EtatPage&, …) and ChercheQueue(EtatPage&, …).

This header now has to include records/etat_page.h for EtatPage and records/page_entry.h, which probably declares ListePages. Everything that assigns to Etapes has to match the new signatures: EtapesParDefaut, and every test fake that replaces a stage. The callers need updating too. The console paths now pass Document.Etat, for example InspectePage(Document.Etat, …) and FaitBilan(Document.Etat). The GUI launch path and any other ReconnaitPage caller still need a look to pass the document and its state.

One thing I need to keep intact is the promise that the page bitmap comes back as loaded whatever happens. Now that the bitmap is reached through the document argument and not the global, restoring it on every early-failure return must use that same document. The note and tie counters must also be written back to the document on the paths where they are currently returned, not left in the local state.

Tests should pin down several things. A stage run on a fixture-owned etat must fill that object, as the vertical-line and beam tests already do with RechercheLignesVert(etat). ReconnaitPage must leave the document's ImagePage unchanged after both success and a forced stage failure. The running note numbers must carry from one page to the next through the document.